The pack geometry checker never tests whether the animated menu stays on screen. Buttons sway along a sine around the screen centre and the selection arrows move outward beyond their slots. With wide item frames or arrows, part of the menu can slide off a narrow screen, and nothing reports it. The checker should flag such art for every screen size in the family, naming the screen width and the angle where it fails.

At present checkMenuGeometry compares heights, such as the accent sets' "3" frames against their top frames, and checks that ten progress steps fit inside the button. It never checks horizontal extent against family.screens. I want to model the sway closely enough to catch overflow. The radius is half of left width plus middle width plus twice the arrow width. The swing at an angle is floor(radius·sin). The runtime scale is probably (1 − widest / half screen) · 0.9, with widest taken from 20, 80 and 140 degrees. From that I get buttonX at each of the six sampled angles, every 60 degrees starting from 20. The arrows reach 1.5 arrow widths past their slots, so I allow 2.5·wA of margin on each side of the full button width of 2·wL + 2·wC.

I am restating the formula here instead of calling the menu code. That would probably drag runtime dependencies into the checker. The cost is that the two must stay in sync, and the comment explains what is being modelled. I only sample the angles the layout actually uses. The check is skipped when itemL, the middle frame or itemLOn0 is missing. I also need to include <algorithm> for the initializer-list std::max. Tests should pin down a pack that fits, a pack whose arrows overflow a narrow screen and fail on itemLOn0 with the width and angle in the message, and a pack with no arrow frame, which gets no check.